Several test classes each carry their own copy of the same helpers for locating named objects, triggering menu entries and clicking dialog buttons. These copies duplicate what the shared test base already offers under a different name, and they have begun to diverge. The wanted outcome is one set of these helpers with one name and one failure message, used by every test, so a change to how tests find or click things is made in a single place.

This test class defines a private trigger that finds a QAction on m_window and calls qFatal("no action %s") when it is missing. It also has a template control that looks up a named child of a dialog, and a click that presses push buttons at their centre and check or option buttons near their left edge. The shared base already provides trigger and click, plus a lookup helper called found, so these private copies shadow it. The Replace and Remove tests carry the same control and click, with openDialog written out by hand. I am renaming found in the base to control, since it is the name every copy already uses. I am widening it to take a QString and to print the name through qPrintable. I am adding action and openedBy so those tests can drop their copies, and select, which both box() calls can share.

Once the base owns trigger, control and click, I delete them here, and the single found call in fileTooLargeIsRefused becomes control. Calls that pass string literals still compile because the literal converts to QString. One behaviour changes: a missing object now stops the run with the base's "no %s named %s" message and not the old "no action" text. The existing tests should run unchanged. I still need to check every other test file that calls found and rename those calls too.